The main form exposes every setting, the recovery tables and the link state twice: once under their real owners and once as member-alias references on the form itself. Tests lean on the aliases and on the form's slot handlers. The aliases should go away, so each value is reached only through the object that owns it. Tests must follow.

Today TMainForm carries a block of reference members such as KzbLoaderPath, SyncKZBLoader, MaxLogfile and Hide, all bound to fields of Settings. It also holds Recoveries, KzbRecoveries and a RecoveryCount() wrapper that forward to SiteDb. Callers can therefore reach the same data by two names. Reference members also make the form awkward to copy or reason about. I am dropping them, so the owners become the only path: form->Settings.X, form->SiteDb.Recoveries(), form->SiteDb.RecoveryCount(), and form->Link.OnLine and related fields.

In this test, the setup has to write Settings.KzbLoaderPath and Settings.SyncKZBLoader. The recovery checks have to read SiteDb.RecoveryCount() and SiteDb.Recoveries()[0]->BytesRead. For the Exit action I am triggering the ItemFileExit action instead of calling ItemFileExitClick() directly. That drives the real menu path. It probably also means the handler no longer needs to be callable from tests, but I still need to check how it is declared. The other test files need the same mechanical edits. The assertions themselves stay the same: one recovery entry with a nonzero byte count, and a clean shutdown on every exit route.